In the pseudo-3D board picture, the power transistor cases get no body. The round cans, TO92s, LEDs and push buttons each get a shaded picture. Upright TO220s (kinds 4 and 11), flat TO220s (kind 6) and TO3s (kind 5) show only their pads and holes, so the view looks unfinished wherever a regulator or power transistor sits.

These three cases should be drawn in all four orientations:

- **Upright TO220:** a slab with its metal tab, plus lead stubs for kind 11.
- **Flat TO220:** leads, a shaded body and a tab held by a screw.
- **TO3:** a flange with two screwed ears and a shaded can.

Today `TraceImageTrans` walks the part records and sends each kind to its own picture. `BoitierRond` draws the round cans, `TO92` handles kind 2, `LED` handles kinds 7 to 10 and `Bouton` handles 25 to 30. Kinds 4, 5, 6 and 11 match no branch, so nothing is drawn for them beyond what the redraw puts down. The header comment says so outright: TO220, TO3, trimmers and SMD cases show pads and holes only. The need is three new branches in the dispatch and a picture for each case. Trimmers and SMD cases stay as they are. I will update the header comment to match.

The upright TO220 is made only of axis-aligned boxes. For it I want to describe one orientation (facing left) as offsets from the anchor and turn it for the others. A small frame holding R, x and y can map (dx, dy) to screen coordinates with a quarter-turn clockwise per orientation step, and offer a box helper on top.

- The slab is split into two shaded halves, with a light patch and a dark dot for the hole, and a light tab strip behind.
- Kind 11 adds three lead stubs in front.
- The two body halves swap shades when facing down, so the strip nearer the viewer stays lighter.
- An orientation outside `OrientLeft..OrientDown` simply draws nothing.

The flat TO220 is where the rotation frame is tempting but wrong for the shading. Its body, band and tab are drawn with `stripsDown`, whose gradient always steps down the screen. The step and cap values also differ by orientation. So a rotated single description would not reproduce the look. I will use the frame only for the six lead rectangles, which turn with the part. The three gradient blocks get an explicit table per orientation, each ending with the screw-hole centre 75 units out, where `TraceImageDisque` draws the screw head. Fill colour is set to 0x808080 first, so it is left in that state even for an invalid orientation, which then returns early.

For the TO3 the line width scales with zoom. I'll round 10 × `Zoom` half-to-even through the shared numerics header, so the result agrees with how the rest of the program rounds. The flange is only mirror-symmetric, so a swap of dx and dy between horizontal and vertical orientations is enough; the full quarter-turn frame is not needed. The centre shifts 10 units opposite the facing. The flange has:

- eight outline strokes,
- a filled central circle of radius 44,
- two ear circles 60 out, each with a screw disc.

For an invalid orientation I skip the flange but still draw the can at the anchor. Afterwards the draw width must return to 1 and the fill style to solid, because later records depend on that state. The can is three `Balayage` sweeps of `CordeH` at radii 43, 38 and 36, with decreasing steps.

Tests should pin down the following:

- **Flat TO220:** the record indices where body, band and tab end, and their greys, in each orientation. The screw head's first chord must be white, the final fill colour 0x808080, and facing up the first lead must run upward from the pads.
- **Upright TO220:** the box positions facing left and the tab moving to the top when facing up. For kind 11 facing down there are eight records, with the body shades swapped.
- **TO3 at zoom 0.5:** eight lines of width 5, three circles with the ear at the expected x, and the record count for two screw heads plus the can, with its grey steps. Draw width must be back to 1 afterwards.
- **TO3 with orientation 0:** no lines, and only the can centred on the anchor.